When the kept-records store of a workstation, or its write-ahead log, is deleted while the saver runs, the saver keeps writing into a file that no longer sits at its path. A kill then loses every record written since. A second saver of the same workstation may also open the same store and disturb it. Wanted: a store or log deleted from under the saver is noticed, warned about once, and everything it holds is put back at the path. A saver that finds the store held by another names this as an error, leaves the store whole, and reports its records as lost.

As I understand the present behaviour, the saver opens the kept-records store, an SQLite file with a write-ahead log beside it, once. After that it only writes through the open handle. On POSIX, removing the file or its -wal leaves the open handle pointing at an unlinked inode. Writes still succeed, so nothing is reported. Yet the file at the path, which a later run or an inspection would read, is gone or holds none of the new rows. If the process is killed at that point, the records kept in between are lost with no trace in the log.

So the saver needs to notice this itself. I want it to check, from inside WriteWhenDue, whether the path still names the file it has open. Checking on every write would cost a stat per call, so I limit it to once a second, which is why the test must sleep a little over a second between the deletion and the next write. When the path is gone, one Warning goes to Ledgrix.System: "The store of kept records [path] left its path". Then the store is rebuilt at the path from what the open handle still holds. Reopening empty would lose the rows, and copying the live database out, probably through SQLite's backup API or a vacuum into the path, keeps them. Deleting only the -wal is the subtler case. The main file is still there, but committed pages that were never checkpointed live only in the unlinked log. So that case must also count as having left the path, and the contents must be written back in full, not just reattached.

The second need is two savers of one workstation. Today I suspect a second opener either succeeds and writes alongside the first, or fails with a generic error. I want KeptStore::Open to fail and expose an InUse() state when another saver holds the store, most likely via an exclusive lock the owner takes. KeptRecords::OpenAt should then log one Error, "Records that their targets do not take cannot be kept: the store of kept records [path] is held by another saver of this workstation". After that it must stay closed rather than fall back to some other file. Records arriving afterwards go through the existing "are lost" path, and the store is never touched.

The edge cases to cover are deleting the main file versus deleting the -wal, and doing both in sequence in one run. That proves a rebuilt store can itself be watched again. The warning must appear exactly once per deletion, not on every later write. For the held case, AtExit has to release the lock cleanly, so that a fresh KeptStore can then take the store while OpenAt is refused.

The tests pin down the following. After two rounds of deletion, with records written before and after each, closing the store leaves a file whose Kept table counts 6, which is every record. The warning count is 1 per round. In the held case, a second KeptStore is refused with InUse true, OpenAt logs the error exactly once, one later record is reported lost, and the file still holds the single original row. I need QThread for msleep.